For a long recording, a successful transcription answer can run to megabytes, and the window freezes while the program reads it and brings the subtitles into standard form. That work should happen without blocking the interface, and the job should still finish and stop exactly as it does now.

At the moment handleStatus calls ParsePredictionAnswer on the UI thread. On success it then runs NormalizeSubtitles on the delivered subtitles, using WebVTT or SubRip according to vttChosen, and hands the result to the pane. For a huge answer, both the parse and the normalisation stall the window. I want one self-contained function, ReadPredictionAnswer, that takes the answer text and the format and touches nothing else, so it can run on a worker. Its result carries the parsed answer, the subtitles in standard form, whether the conversion succeeded, and the format. When conversion fails, it keeps the subtitles as delivered. It also clears answer.subtitles so a large string is not held twice. The job passes the format in rather than reading m_window off-thread.

Small answers stay synchronous. Large ones keep the request open until the reading is handled, which means endRequest and the pending cancel have to move out of the fetch callback. The header needs the subtitles include. Tests should pin down three cases: a succeeded answer converts and reports standard; an unconvertible one falls back to the raw text with standard false; and non-succeeded answers leave subtitles empty.